The Go To Target dialog is hard to use with a keyboard or a screen reader. The list of available targets is announced with no name. When the dialog opens, the keyboard focus does not start on the target field, so users must tab around to reach it. It should open ready to type a target, with the list named.

The TMnuGotoTarget constructor fills m_targets, a QListWidget, from the current buffer's targets and puts it in the form layout under the caption "Available Targets:". That caption is a plain string passed to addRow, so it is not clear a screen reader reliably ties it to the list. I'd rather give the list an explicit accessible name of "Available Targets", the same way the other dialogs in this pass name their lists and trees, than rework the row into a buddied label. Nothing in the constructor chooses the initial focus either. The field the user actually wants is m_target, the QLineEdit that clicking a list item fills in.

I'll set focus on m_target as the last step, after addButtons(), so that building the buttons cannot move it. This follows the same pattern as Tmnufont, which also sets its initial focus after addButtons(); TMnuPageTransitions sets its focus before addButtons(). A test should check two things: the list's accessibleName is "Available Targets", and m_target is the dialog's focus widget once it is shown. The empty-list case, where there is no current buffer, behaves the same way.